When link weights are set so that some link costs come out negative, the shortest-path searches can return wrong costs or wrong routes. They assume every cost is non-negative and mark nodes settled too early. Route and one-to-all searches must still give correct results when negative costs are present.

Today the one-to-all search (search_all_node) always runs expand_node on its settled-bits path. SearchRoute does the same whenever Alpha is 0. That shortcut lets the settled bit stand in for the cost test, which is only correct when keys come out of the queue in non-decreasing order. A negative link cost breaks that order. It can only arise through weights set around the setters. The clean fix is to learn this once, where slot_edges() already computes every LinkCost. I will record a flag there, slot_costs_nonneg_, and read it through slot_costs_nonnegative(). SearchRoute then uses the bits only when Alpha is 0 and the flag holds. search_all_node falls back to the general relaxation otherwise. I will not scan the costs on every search, because that work belongs with the cached costs.

The flag has to start true. It must be recomputed together with the cached costs whenever CostDist, CostTime or the unit change. While I am in network_unloaded, settled_bits_ should be released too. The pred-based pop_unsettled overload looks unused now, so I will probably drop it. Tests should cover Alpha above 0, which is the estimate path. There a result may be dearer than the reference but never cheaper. Unreachable targets must return kNode2NotFound, and RouteFind's list must replay to the returned cost. A further test with a negative weight would pin the new fallback.